When a game starts on a 5x5 board, the game's preparation waits for the large 5x5 pattern tables as well, and it stops with the game. A player who leaves early never gets them built. The first answers should be available as soon as the smaller tables are ready. The large tables should keep building after the player leaves, and that build should end cleanly when the solver goes away.

Today `Solver::prepare` builds the 4x4 and 5x5 sets and then the large 5x5 set, all under the caller's stop token. The game's prepare callback passes its own token, so stopping the game also stops the large build. I plan to split out the first stage. A game-facing variant then hands the large set to a thread the `PatternStore` owns. I keep `prepare` blocking for callers that want everything, and I only change the game's callback to use the new variant. I put the thread in the store rather than the solver because the store already holds the mutex and the build logic. Only the first request starts it, which I check with `joinable` under the mutex. The `jthread` goes last among the members, so its destructor requests a stop and joins before the mutexes and condition variable it uses are destroyed.

A test should pin down the teardown. It starts the background build of `LargeFiveByFive` and waits until `buildProgress` passes zero. It checks that `buildingInBackground` is true, then destroys the store. Because destruction stops the build instead of waiting for it to finish, no table file should be written, so the folder should be empty.